When the SDK's storage folder exists but this user cannot write to it, for example one left by a run as another user, or when the folder cannot be created at all, every offline event is quietly lost. The SDK should instead keep its files in a folder this user can write, the same one at every launch, and say once on the console that it has done so.

Today Storage::folder() returns the given directory or cachesDir()/"Corvantesk" and never checks it. If a file stands where a parent folder should be, or the folder belongs to another user, the queue files can't be written and nothing says so. My plan is to check the wanted folder once. I create it privately and test it with access() for W_OK and X_OK. If either step fails, I fall back to privateTempDir()/"Corvantesk", which belongs to this user and is the same at every launch, so the next run finds the events. I keep the folder asked for and the folder used in checkedFolder_ and usedFolder_ under a new folderMutex_. That way repeated calls cost nothing and the warning prints once. If the wanted folder later changes, the check runs again.

In the edge cases, an empty wanted path, or an empty private temp dir, keeps the wanted folder as it is. The header comment needs to describe the fallback. The test points the storage under a regular file. It enqueues events, persists, and retires the queue. It then checks that the directory is not under the blocked path and that the console names the path exactly once. Last, it checks that a fresh Storage loads the same events.